When a provider account's password contains a comma, the guide address the account offers gets broken apart. This happens when the list's offline copy is written and read back, so guide loading fails or points at bad fragments. The provider's guide must survive whole whatever the password holds.

Today ListTags keeps serviceGuides as a QStringList. The account list builder appends the guide address to it. The M3U writer joins that list with commas into the service-tvg-url attribute, and headerTags splits it back on commas. A password with a comma in it therefore turns one address into several fragments on the offline copy. guideSourcesFor then picks list.serviceGuides whenever no guide address is in the list and the user named none. A provider only ever offers one guide, so I'll make it a single QString serviceGuide. The writer writes it as is, the reader trims it, and the builder stores the fully encoded URL. I'd rather do that than invent an escaping scheme for the joined form.

In guideSourcesFor, chosen gains nothing from being a reference, because the fallback builds a temporary QStringList{list.serviceGuide}. So it becomes a value. The empty test moves to serviceGuide.isEmpty(). Tests should check several things. The provider guide gives way to a user-named one and stands in when the setting is blank. The account test stores the exact address. A login whose password holds a comma, a pipe and a quote writes and reads back with identical list tags and entries.